PassThrough::PASS_MSG_OUT returns a full scan Reply object. Its only purpose is to carry an outcome status: it holds no reply text, and its bytes go into PassReply. The Reply type is about to become the box's command-reply class. The pass-through outcome, and Mode6Window's check of it, should be expressed as a plain answer status. Callers still need to tell an answered exchange, a refusal, an unanswered exchange and an ended operation apart.

At present PASS_MSG_OUT clears PassReply and asks driver_.passThrough. It then wraps answer.status in scan::Reply(answer.status) on every path. On Refused it shows a message, and the wording depends on notOnThisBus. On anything other than Answered or Refused it calls link_.noteUnanswered(). Only on Answered does it copy the bytes. The wrapper adds nothing, because callers only read its status. Reply is also moving into scan::box with its Status enum lifted out into a shared status type. So I return answer.status directly and compare against scan::AnswerStatus. Keeping a Reply would tie the diagnostics code to the box's text-parsing class for no gain.

The header declaration changes with the definition. Mode6Window::positive has to take the status itself and use scan::endsOperation in place of reply.ended(). The noAnswerText and interruptionText helpers it calls must accept a status. Whether they still exist in a shared place needs a look. A test should check that a refusal is returned as Refused and is not counted as unanswered. Any other non-answer should be counted once and leave PassReply zeroed.